Writing the setup file truncates it first, so a full disk or a write error leaves it empty or half written. The setup file should be replaced only once its whole "0,factor" line is written; otherwise the old file should stay as it was.

Today MiscWriteSetup builds a ConfigWriter on the setup path and passes it "0," plus plainNumber(s.Factor) as one QString. That string goes through the path overload, which appends the text as it is, and close() returns false when anything could not be written. The writer creates or overwrites the file in place, so a failure partway leaves a damaged setup. ConfigWriter is moving to whole-file writes, but it now also puts a path in double quotes when it holds a comma. This line holds a comma that the reader depends on to close the first value, so routing it through ConfigWriter would quote the whole line. The line is not a path, so I skip the writer and pass the bytes straight to writeWholeFile. An empty result means success.

plainNumber gives plain decimal text, so toLatin1 should be harmless, and the line keeps its "\n" ending. The failure branch is unchanged: it clears the busy pointer, beeps and sets ErrorFlag to -1. A test should check the exact bytes "0,<factor>\n". It should also check that, when the disk fills during the write (probably via FileSizeLimit), the old setup survives and no temporary file is left behind.